Several serial-port problems make unattended use of the unit session unreliable. If the TCP connection fails at start-up, a modal error box holds everything up, even though the automatic download that follows would report the outcome anyway. When a port's device mapping is changed in the settings file while the program runs, nothing notices. Ports stay probed at their old devices, and an open port keeps talking to the wrong device. At low baud rates, waiting for a page wakes the session for every few characters. Each connection should start from the current mapping, and the failure should not block start-up.

Today the session probes every port from 1 to MaxComPort once, in the constructor, and never looks again. ComPortDevice(n) comes from the settings. If another instance or a manual edit changes the mapping later, ComPortPresence still describes the old devices. OpenSerialPort opens, clears portGoneText and raises RTS, but it does not remember which number the port was opened as. An open port whose number now points somewhere else stays open on the old device. I want every connection to start by reading the settings file as it stands now. So I record, per port, the device its presence was probed at. I keep that in a probedDevice array alongside ComPortPresence and fill it in the constructor loop.

RefreshPortMapping calls SyncSettings(ProgramSettings()). As I understand it, that writes only when the whole file can be written and always reads back what is there. I still need to confirm that. It then re-probes only those ports whose device string differs from the one recorded. Probing every port each time would be wasteful and could disturb devices that did not change. If the serial port is open, I compare its device path with what ComPortDevice(openPortNumber) now returns and close the port when they differ. When a modem call is up, the call goes with the port, so modemLineGone has to follow. Otherwise ModemConnected would claim a line that no longer exists. The guard openPortNumber > 0 covers a port that was never opened through OpenSerialPort. The serial wrapper needs devicePath(), and it probably needs a look.

While touching OpenSerialPort, I keep the reason for a failed open in openFailure. I clear it on every attempt so a stale reason cannot survive a later success. I set openPortNumber only on success. Whoever reports a failed connection can then give the real cause, not a bare "did not open". The wrapper's openFailure() accessor also needs checking.

For the waits, pumpEvents blocks in processEvents with WaitForMoreEvents. At 9600 Bd every readyRead ends that block after a handful of bytes, so a page wakes the loop dozens of times. I add a wakeBytes parameter that defaults to 1, which keeps every existing caller's behaviour. I gather only when more than one byte is wanted, the session is not in TcpMode, and the serial port is open. In that case I set the wrapper's wake count before blocking. Afterwards I reset the count to 0 and run one non-blocking processEvents, so bytes that arrived below the threshold are still delivered before the caller looks. The wait is still capped by the existing timer. The link class gets a waitForBytes override that mirrors its other wait and raises if the line was lost.

The TCP failure at start-up moves from ShowError to a prompter notice with the same caption and text. An unattended start continues, and its automatic download decides what becomes of the unit. A notice does not hold the program up, which the test prompter's notices list can observe.

Tests should pin down several things. A serial wait for N bytes returns once N have arrived and hands over any remainder. A wait for one byte behaves as before. Changing a port's mapping in the settings file re-probes only that port. An open port whose number has been remapped gets closed, and a connected modem is reported gone. An unchanged mapping leaves the port open. A failed TCP connect in the constructor produces a notice rather than a modal message.